The media property panels (picture, animation, table, rich text) still expose generic names like Command1 and Command2 for their file-choosing buttons and handlers, and look up their combo boxes by raw object-name strings such as "cmb28" or "PicSpeed". That makes the code and its tests hard to read and easy to break with a typo. The buttons, handlers and list lookups should carry names that say what they are for.

Right now the panel class declares Command1 and Command2 as QPushButton members, wires them to Command1_Click and Command2_Click, and has a private list(const char *name) that finds a combo by its object name. Callers pass literals like "cmb27", "PicShow" and "cmbGridSpeed", and the Timing table stores effect and speed as const char pointers. A misspelled name compiles fine and fails only at run time. I'll rename the buttons to choosePictureButton and chooseAnimationButton, and the handlers to choosePicture and chooseAnimation. I'll also make list take a PanelList enum value, which probably lives in the new textids header. The widgets' object names stay "Command1" and "Command2" when fileRow builds them, so anything that finds them by name still works.

The caption lookup for the hidden border lists currently builds "cap_" plus the literal name. With the enum it has to use list(n)->objectName() instead. The Timing struct moves to PanelList fields. The tests need to press the renamed buttons and query combos through list with PanelList values. A test that iterates raw list-name strings can use findChild directly. The tests should still pin down that the border combo stays hidden and that the stretch and speed lists write the area.